The differentiated-price screenshot test has its own inline code for grabbing the window and saving PNGs, and the fixture carries its own helpers for typing into fields, pressing Tab and clicking buttons. These are generic UI-test chores that other window tests probably need as well. The test should rely on shared equivalents so there is one place for this logic, while it still produces the same two pictures.

The test now builds a local lambda, `shoot`. The test reads VND_SCREENSHOT_DIR and creates the directory; the lambda processes pending events and grabs the widget into a QImage. It then asserts that the image is not null and expects the save to succeed. This is called for "precodif-vazia.png" and "precodif-preenchida.png". Separately, DiffPriceFixture defines `type`, `tab` and `click`: focus-and-retype for QLineEdit, Tab on the focus widget, and a mouse click followed by processEvents. None of this is specific to differentiated prices, and copying it into every window's fixture invites drift.

I'll replace the lambda with a shared `saveScreenshot` from a "screenshot.h" header. The QDir and QImage includes go away here. I'll move `type`, `tab` and `click` out of the fixture's header and source, probably into a common base or helper header that diffpricefixture.h pulls in. The test keeps calling them unqualified, so I need to check that name lookup still finds them. The shared function has to keep the same behaviour: process events before grabbing, create the directory, fail the test on a null image or a failed save. Because ASSERT_FALSE inside a helper only returns from that helper, the caller won't stop on failure. That was already true of the lambda, so nothing changes. The file names and the errors check stay the same, and the test should still fail if nothing gets drawn or written.